The mapping from a gain parameter to its slot in the per-gain refusal counters is spelled out inline in more than one place. Nothing keeps those copies in step, so one edited copy could silently drift from the others. Give the mapping one definition so every reader and writer of the refusal record agrees, with no change in behaviour.

Right now React, on a refused kInputGain or kOutputGain change, stores mLinkMoves into mGainRefusedAt at the index "paramIdx == kInputGain ? 0 : 1". UndoGainRefusal reads the same array with the same inline expression. The header comment on the array also carries the "0 for Input, 1 for Output" rule. That is three copies of one rule. I want a single static helper, GainSlot, next to mGainRefusedAt in the class declaration, and I'll point the comment at it. Both call sites then use it. An enum-indexed map or a bigger array indexed by parameter id would work too, but it is overkill for two entries. A tiny helper keeps std::array<unsigned, 2> as it is.

Behaviour must stay identical. Any index that isn't kInputGain still maps to 1. Both callers guard for the two gain params first: React sits under the kInputGain/kOutputGain cases, and UndoGainRefusal returns early otherwise. So that fallback never matters. While I'm in UndoGainRefusal I can fold the refusedAt temporary into the carrier expression. I should grep for any other inline uses. Existing tests should cover this: refuse a gain, then undo it, both with and without a link move in between. They must still pick the same carrier.